Clicking the "create" action in the pena manager tab does nothing today, because the main window never connects it to anything. It should open the bet-mode menu and lead into the creation form. Those windows should also close along with the window's other secondary windows.

Today MainWindow wires the PenaManagerTab's rowClicked and deleteRequested signals, but createRequested goes nowhere. closeSecondaryWindows has a comment naming the bet-mode menu and the creation form, yet its body is empty, so those windows never close from there. I'll have MainWindow own a CreationFlow built from state_ and platform_ with the window as its parent. I'll connect createRequested to its openMenu slot, and closeSecondaryWindows will call closeWindows on it. Keeping the flow in one object seems better than having MainWindow juggle the menu and form widgets directly, and it gives one place to close them.

The header needs a forward declaration, a creation_ member defaulting to nullptr, and a creationFlow() accessor so tests can reach it. I construct the flow in the constructor before buildMenus. closeSecondaryWindows dereferences creation_ unconditionally, so it relies on the constructor having already created the flow. I should check when closeSecondaryWindows can be called. A test should emit createRequested and check that the menu opens, then call closeSecondaryWindows and check that the creation windows are gone.